The server opens and closes its log file for every contact, edit and deletion it receives. That costs more than relaying the record, so a busy contest slows the relay down. I want the log file to stay open while the server runs. Each record must still reach the file before any station sees it, and a record that cannot be written must still not be relayed. Forcing the data to disk should happen in batches shortly after a write, and always when the server stops. A failed flush must show up in the event log.

Today `AppendRecord` calls `AppendLogBytes(logFileName_, rec)`, and `EditContact` and `DeleteContact` call `RewriteLogBytes` on the file name. Each write therefore opens the file, writes, and closes it. Each of the three sites has its own copy of the "not stored and not relayed" report. The open and close per contact is where the time goes. I will hold a `HeldLogFile` member instead. `LoadServerLog` opens it after a successful read and closes any earlier handle first. All three sites go through one `WriteRecord`, which appends when the index equals `records_.size()` and rewrites otherwise. It keeps one report format, with "Contact", "Edit" or "Deletion" as the word for what failed.

The obvious alternative is to sync on every write, but a per-record sync would keep most of the cost. The other obvious alternative is to buffer writes in memory and write later, but that breaks the rule that what is relayed is already in the file. So the write stays synchronous and only the sync is deferred. The core does not own a timer. It tells its owner through a callback when a write turns the file from fully synced to unsynced. The owner then calls `FlushPending` later, which the window does on a configurable delay. `CloseAll` calls `FlushPending` so that stopping never leaves data behind. A failed sync goes to the event log via `Protocol`.

Some edge cases need care. The callback must fire only on the transition, not on every write, so a burst of contacts produces one notification until the next flush. `WriteRecord` checks `Unsynced()` before and after the write for exactly this reason. A flush with nothing pending should simply succeed. An edit or deletion in place (a rewrite) must count as unflushed just like an append. A write that fails still has to be reported and not relayed.

The existing test `RecordThatCannotBeStoredIsNotRelayed` breaks the file by removing it and putting a directory in its place. With the file held open, that no longer matters: the descriptor still points at the unlinked inode, and writes succeed. I need a way to make the held descriptor itself fail. My helper stats the path and walks `/proc/self/fd`. Every descriptor on the same device and inode it replaces with `/dev/full` via `dup3`, and it returns how many it replaced. Writes then fail as on a full disk. The test asserts that at least one descriptor was replaced, so it cannot pass vacuously if the file is not actually held. Syncing a descriptor on `/dev/full` probably fails too, and the failed-flush test relies on that.

The new core test sends N, E, R and N from one station. After each one it checks three things: the callback count stays at 1, something is unflushed, and the file loaded from disk equals `ServerRecords()`. The sender receives four messages, N, R, # and N, because the edit goes only to the others. A flush clears the pending state, and a second flush still succeeds. One more contact raises the count to 2, and `CloseAll` leaves nothing unflushed with three records in memory. A separate test fills the disk after a stored contact and expects `FlushPending` to fail and add exactly one line containing "Cannot flush the log file".

The window needs a flush delay in its options, and its tests should pin both paths. With a short delay, the timer clears the pending state. With a very long delay, the data is still unflushed after a short wait, and pressing stop flushes it. In both cases the file matches what was relayed the moment the echo arrives, and no error is shown.